Tests that restart the mosquitto broker, or that need a port where nothing listens, are flaky when tests run in parallel. A port is taken as free at one moment and then given up. While the broker is stopped between stop() and start(), or while a mail test expects its SMTP port to refuse connections, another test's server can take the same port. Each test needs its ports to stay its own for its whole life.

At the moment freePort() opens a loopback socket, binds it to port 0, reads the number with getsockname and closes the socket right away. The broker fixture calls it three times, for plain, login and tls, and the mail outbox tests call it to get a port that "nobody listens on." The number is only free at that instant. After the close, the kernel can give it to any other process. This is worst for the broker: after stop() its ports are unbound, another test's server can bind one, and start() then fails or the test talks to the wrong peer. The mail tests have the same problem because they expect the port to refuse connections later.

I'll move the port logic into a shared support/port.h with a ReservedPort that holds the reservation for as long as the object lives. It exposes the port through `number`. I still need to check in that header how it holds the port while still letting our own broker bind it. The broker keeps an array of three ReservedPort and sets plain, login and tls from them. That array has to be declared before those const ints, because members initialise in declaration order. The mail tests keep a reserved object in scope and use its number. A test should restart the broker and reconnect on the same ports.